The member page of the survey window is covered by two separate tests. One checks that the paste key fills the member number field and does nothing outside a text field. The other checks that Return moves from the member number to the name and then to the location. Both open the same page and start from the same field, so each one pays again for setting up the window. I want a single test that covers both behaviours, so the GUI suite does less setup and still checks paste and Return.

The paste test shows the member page and focuses `member_id`. It puts "4711" on the clipboard and presses Ctrl+V, then waits with `wait_for` until the entry holds that text. Next it moves focus to `next_button`, creates a `CaptureStdout`, presses Ctrl+V again and checks that the text has not changed. The Return test shows the same page again, focuses `member_id`, and follows focus through `last_name` and on towards the location. The two tests begin the same way, so I can join them into one and remove a full window setup.

Joining them needs care. In the paste test the `CaptureStdout` lives until the end of the test body. If the Return steps come after it in the same scope, their output would be captured as well. So I put the capture and the second Ctrl+V inside their own block and check the entry text after that block. Focus is on `next_button` at that point, so I give it back to the entry before pressing Return. I also need to look at one more thing: the member number now holds "4711" when Return is pressed, where before it probably started empty. Any check on the member number could change where Return sends focus. I keep the `inside` helper where it is, and I write a comment that describes both behaviours.

The joined test should still pin down four things. The paste arrives, and it may arrive late, which is why `wait_for` stays. A paste outside an entry leaves the text unchanged. Return moves focus to `last_name`. A second Return moves it on to the location. The survey file tests are being joined in the same way.